The LPC download reads the HEX file a second time after the part ID, just before preparing and erasing sectors. If the file is damaged between the first check and that reload, the download must stop there with the same readable refusal message, and the download button must work again.

LoadCheckedHexImage currently nests everything under a successful open. It runs hexrecords::readHexRecords over the text and returns refusalText on a fault. Otherwise it calls LoadHexImage and refuses the result when the status is kDecodeNoEndRecord but bytes were decoded. An unreadable file takes a separate branch that returns LoadHexImage's bytes unchecked. I want a single path: read the file if it opens, refuse when the result is not ok, then apply the end-record cross-check. An unreadable file is still left to the library, which yields an empty image for it. That keeps the checked load that RenewedlyLoadFile probably relies on simple enough to trust at both load points.

The LPC test should pin the reload itself. The file is fine until a second record cut short at ":04000400050607", and buttonEnabled starts false. RenewedlyLoadFile should return false. The last memo line should read "HEX文件格式错误，第2行：记录不完整", the shown text should match it, and the button should be enabled again, because the sectors are prepared and erased only after that load.